Today the HTTPS test server can only present a self-signed certificate, and that certificate is the only file a test can trust. So there is no way to check what users actually do. They point ArchivoCA at a root, at an intermediate CA, or at the server's own certificate when the server sends a chain, the way real servers do.

Its statistics also cannot show whether the three price requests really run at the same time. The statistics query should also go straight to the server, whatever proxy a test has set.

The test support needs to cover all of this.

Right now the test server's constructor always calls CrearCertificadoPrueba. That runs a single openssl req -x509 with an EC prime256v1 key, CN localhost and a subjectAltName for 127.0.0.1 and localhost. It produces servidor.pem and servidor.key, and archivoCA() returns that same self-signed file. The constructor then starts servidor_https.py under python3 and reads the port from the first line the script writes. estadisticas() queries /__stats with the server's CA and fills four counters.

This misses two things I want covered. The first is ArchivoCA holding a root, an intermediate, or the leaf, against a server that sends leaf plus intermediate; with one self-signed cert all three are the same file. The second is whether the three quotes are fetched at once. For the second, the server will report a max_concurrent counter, and EstadisticasServidor needs a simultaneas field to carry it.

For the chain I add a CertificadoServidor choice, Propio or Cadena, with Propio as the default so every existing caller is unchanged. The server keeps the choice in certificado_. Building the chain takes several openssl calls, so the QProcess boilerplate in CrearCertificadoPrueba moves into a small openssl() helper. That helper fails with stderr plus errorString, as before, and claveNueva holds the shared key arguments.

The chain itself has three steps. A root is self-signed with CA:TRUE and keyCertSign, and firmar() signs an intermediate with pathlen:0. firmar() then signs a leaf for localhost with CA:FALSE, the IP and DNS SANs, and serverAuth; each firmar() call writes its extension text to a .ext file next to the certificate. Finally servidor.pem is written as leaf followed by intermediate, which is what a real server sends, and hoja.key is copied to servidor.key. The Python script keeps reading servidor.pem and servidor.key either way, so it needs no new flags.

archivoCA() returns raiz.pem for Cadena and servidor.pem otherwise. archivoIntermedio() returns intermedia.pem. archivoHoja() returns hoja.pem for Cadena and servidor.pem otherwise. For Propio, servidor.pem is the leaf alone, so that is right. For Cadena, servidor.pem holds two certificates, which is exactly why it can't serve as the leaf file.

Something else will probably need to launch another Python helper, likely a proxy given the proxy settings being tested. So I pull the start-and-read-port loop out into IniciarGuionPython(proceso, guion, argumentos). It prefixes the support folder to the script name, puts the script name in its errors, and returns the port. The server's constructor just calls it.

Since tests may now set a proxy through the environment, estadisticas() should pin ModoProxy::Directo so the stats request never passes through the proxy under test. Otherwise the counters could be skewed, or the query could fail outright.

The tests follow from this. One has each route delay 1000 ms and expects peticiones 3 and simultaneas 3. Another builds a Cadena server and expects success whether ArchivoCA is the root, the intermediate, or the leaf, while the unrelated CA still fails with "certificado no confiable". That second test pins down both partial-chain trust and the servidor.pem ordering.